If the wallet file is replaced by a damaged one while the wallet is open, reading it fails and the user gets an error. Afterwards any other change in the same folder brings the same error back. The damaged file should be reported once and change nothing. It should only be tried again after the file itself changes.

CWalletFollower watches the wallet's folder, not just the file, so a rename over the file is noticed. Any event in the folder restarts m_settle, and its timeout emits fileChanged whenever m_wallet.FileChangedElsewhere() is true. After a failed Reload, or a failed MergeOwnFile, the wallet still sees the file as changed elsewhere. So an unrelated write in the folder, such as another file being created, triggers Follow again and the same failure is reported again. A plain "failed once" flag would be wrong, because it would stop us from ever picking up a real repair of the file.

So I record what the file system says of the file when a follow fails. That record is its size, last-modified time and metadata-change time. A new file renamed over the path, or a write to it, should change at least one of these. The settle handler skips emitting while the current signature equals the stored one. Follow stores the signature taken before trying and clears it on any other result of that try. The header needs the Signature() declaration and the m_failed member. One edge case remains: a rewrite that keeps the same size within the same timestamp would go unnoticed, which I accept. The test should rename junk over the wallet and expect exactly one "error opening" message, answered Ok. It should then touch an unrelated file in the folder, wait a little, and check the shown value is still "5555".